The client and service endpoints in our rclcpp layer each keep their own copy of the same reply/request buffering logic: a struct pairing an rmw_request_id_t header with a message, a mutex-guarded deque, a depth derived from the QoS history, and pop and has-items helpers. The two copies must stay in step by hand, and any fix to one is easy to miss in the other. Both endpoints should share a single implementation of this bounded, thread-safe queue of taken samples. Readiness checks and execution must behave as they do today.

Right now ClientEndpoints defines a Reply struct holding a header and a shared_ptr<void> message. It computes depth_ as 0 when the QoS history is KEEP_ALL and as qos.depth otherwise. It stores replies in a std::deque under a mutex. take_replies, which runs from the reader's listener, locks, drops the front element when depth_ is positive and the queue is full, then pushes. pop and has_replies lock and check whether the queue is empty. ServiceEndpoints repeats all of this nearly line for line as Request, take_requests, pop and has_requests. Only the header filling differs between the two files.

The duplication is the whole problem. I want one type in a detail header, taken_queue.hpp. It holds a TakenSample struct with header and message, and a TakenQueue built from the rmw_qos_profile_t. TakenQueue has push, pop and empty. I could hoist the struct and leave the locking in each endpoint, or write a shared base class for the two endpoints. But the deque, mutex and depth policy belong together, and a small member object keeps each endpoint's construction order obvious. So I am moving the whole queue out, not just the struct.

The behaviour that must carry over exactly is the bound. KEEP_ALL means unbounded. Any other history caps the queue at qos.depth, and when it is full the oldest entry is dropped before the new one goes in. A depth of 0 with KEEP_LAST also ends up unbounded under the current `depth_ > 0` check, and the new queue should keep that rather than quietly change it. pop must still return false on an empty queue, because execute() relies on that to report that nothing ran. The TakenQueue member is public so ClientBase::is_ready and execute can call queue.empty() and queue.pop() directly. I declare it after name and context (and after matches on the service side) and before the reader and writer members. It is initialised before the readers start their listeners and destroyed after them, which keeps the existing "last, so the listener is gone" ordering intact. The <deque> includes go away from both files. <mutex> stays in the client file; it probably still has other uses there, but that needs a check.

Around this change the node's parameter storage is becoming shared_ptr-owned. The event sink lambda now captures the publisher, clock and node name by value instead of this. That change stands on its own, but it matters when reading the service code: parameter services may run while their node is torn down.

For tests I want the TakenQueue drop-oldest behaviour pinned at a small KEEP_LAST depth, for example pushing one more than depth and checking that the first item is gone. I want KEEP_ALL checked to keep everything. I want pop on an empty queue to return false and leave its argument alone. And I want concurrent push from a listener thread against pop from an executor thread. End to end, a client/service round trip should still match replies by sequence number.